Importing a large question file is slow. The import does avoidable per-row and per-record work: it builds a location string for every existing record and every new row even though those strings are only needed when a duplicate or problem is reported, and its containers keep regrowing. Imports should run noticeably faster on big files, with the same results and the same messages.

In ImportQuestions, every existing record read from the output file goes to checker.Remember along with a freshly built string of the form "record N of output". Every parsed row goes to checker.Check with a "source:line" string. Almost all of those strings are thrown away, because they only matter when a duplicate turns up. I want to pass the pieces instead: the output name and scan.Index() to Remember, and the source name to Check, since the row already carries Line. The checker then builds the text only when it reports something. That changes the checker's interface, so its Remember and Check have to change too. I need to make sure the messages it builds from the pieces read exactly as they do now, because a test should compare a duplicate report, against both an existing record and an earlier row, with the current wording.

The checker and records also grow one element at a time. Before walking parsed.Rows, I can reserve records.size() plus the row count in records, and sum.Existing plus records.size() plus the row count in the checker. The checker then needs a Reserve. It only helps performance, so overestimating is harmless. The related speedups in the CSV field scanning and the per-byte case folding belong elsewhere. A test on a large file with skips and duplicates should give the same summary and skip lines as before.